When the tie classes are ordered, every class has to be measured first, and each one then takes a branch between the two-pair path and the general path. Classes of two are by far the most common, so this per-class scan and branch cost time in a hot loop. The classes of two should be ordered in a loop of their own, with no length check and no branch, and the larger classes handled separately. The resulting order must stay exactly the same.

Today orderTieClasses shares all of w.CLASSES out among the chunks. For each class it starts at first + 2 and walks forward while pairs carry kTiedWithBefore, to find the end. If the class turns out to have two pairs it calls orderTwo, and otherwise orderClass. Most classes have exactly two pairs, so nearly every iteration pays for that probe and a branch that is hard to predict. Whether each class holds two pairs can already be told, from the pair at first + 2, when the classes are first stored. I can partition CLASSES at that point so the classes of two come first and the larger ones follow, keeping each group in place order and recording the count as CLASSES_OF_TWO. The stable order within each group matters, because each chunk still sees ascending places.

With that split, the first forEachChunk runs over the twos and calls orderTwo directly. The second covers the rest and starts its end scan at first + 3, since each of those classes is known to hold at least three pairs. The end is still bounded by n. The store, PairStore, and SsaWork each need the count, and bindPairs must carry it across. A test should compare the orders and rank images against the old path on data that mixes classes of two and larger classes. It should also cover a run with no classes of two, a run with no larger classes, and a larger class that ends at the last pair.